WaitForInput on the POSIX serial port can spin forever. If poll keeps waking without reporting POLLIN or an error on the port, the loop never gives up. Every wake-up that yields nothing should count, so a misbehaving line ends in Failed instead of a busy hang.

The loop in WaitForInput polls the port and the wake pipe, then runs the earlier checks that probably return once bytes are actually available. After that it returns Failed on POLLHUP, POLLERR or POLLNVAL for either descriptor. The empty-wake-up counter only advances when the port's events include POLLIN. If poll returns for any other reason and nothing is read or flagged, the iteration leaves emptyWakeUps untouched and the loop can run forever at full speed. The fix is to increment emptyWakeUps on every pass that reaches the bottom of the loop, and to reword the comment so it talks about wake-ups in general rather than readability.

The code could also suggest listing the other event bits that should count. I'd rather treat any fruitless pass as empty, since that can't miss a flag I didn't think of. Still to check: the poll error or EINTR path and the wake-pipe path. If either continues straight to the next iteration, it skips the counter. A legitimate wake-pipe signal should return before the increment and not be counted. Tests should show that repeated wake-ups without POLLIN end in Failed, that POLLIN with zero bytes still fails after the limit, and that real data still returns promptly.